When a class list sets no lead time (zero, or a value the app cannot read), the date panel can open on a half hour that has already passed, and the backend refuses it. The earliest choice offered should always lie in the future.

Right now createPicker adds advanceHour() hours to now and rounds the result to the nearest half hour, and that becomes minimumDate. With a lead of an hour or more, rounding down stays in the future. With no lead, "nearest" rounds down for about the first fifteen minutes of each half hour, so 10:07 gives 10:00, a time already gone. A negative lead would be worse, so I clamp the lead to zero with std::max. If the rounded minimum is not later than now, I move it on by 30 minutes. This keeps the existing rounding and its seconds handling instead of adding a separate round-up path. An exact half hour such as 10:30:00 equals now, so it moves to 11:00.

The tests need to change. The existing rounding cases should now set a lead of one hour and move their clock back an hour. A new test should run with the default lead of zero and cover every minute up to 14, the seconds on either side of the boundary, and a midnight rollover, always checking that the chosen date is strictly after now.